Batch runs can print JSON lines, but there is no way to keep a report of every file's outcome as a CSV file, either from the command line or from the window. Users want one, including when a run is stopped partway. Names that are not valid UTF-8 must come out exact, just as they do in `--json`.

JsonQuote lives in this JSON header today. It writes any byte that does not begin a valid UTF-8 sequence as the lone surrogate \udcXX, so the name comes back byte for byte through surrogateescape. A CSV report needs the same escaping for names, with a backslash doubled, and the CSV writer should not have to pull in the JSON line builder to get it. I could copy the logic into a CSV module, but the two would then drift. Instead I move JsonQuote into a shared text header, core/text/escaped_text.h. This header includes that one, so callers that only include the JSON header still get JsonQuote. I point the class comment there.

I still need to check that the function body moves out of this module's source and that the build lists the new files. The escaping tests should probably move along with it. Other work goes with this: `--report` and its help text, a save-file picker, and new messages for the window. Tests should pin CSV quoting and check that non-UTF-8 names still round-trip exactly.